The barcode grading tests check the quiet zone measurement only on a clean synthetic UPC-A signal. Nothing shows that a quiet zone of 10 modules is still measured close to 10 when the scan carries noise. Real scans are noisy, so that case needs a test.

The data-driven TestGrade table already has a "quiet zone 10" row. It builds a UPC-A calibration with markAt set to 10 and expects no failing parameter (P(-1)), a measured value of 10 and a tolerance of 0.05. A matching row at 8.5 is expected to fail at Decode. None of these rows adds noise, though the Calibration struct takes a noise field. A noisy sample near the quiet-zone edge could shift where the edge is detected, and the current rows would not catch that.

I add one row next to the clean one, with markAt 10 and noise at 3 %, using the same with(upc, …) helper. It expects P(-1) and 10 again, but with the tolerance widened to 0.1, because noise should blur the edge a little without breaking it. The test pins down that a small amount of noise neither fails the grade nor moves the quiet-zone figure more than a tenth of a module. If it fails, the quiet-zone logic probably needs a look, though the row also runs decoding and every other graded parameter, since it expects no failing parameter.